Several front-desk actions fall short. The ▲/▼ keys fail on a gift that would grow past its giver's ceiling and on a line the kitchen already has, when they should ask for approval or record a return. Cancelling a whole table never tells the kitchen. Successful kitchen sends pop up boxes instead of a quiet status note. Placed lines don't show their mark right after ordering. The system-functions panel stays on screen over the menu and checkout. Help opens outside the program. Handover doesn't know which operator is handing over.

Today the Command::RaiseQuantity and Command::LowerQuantity entries call m_desk->raiseQuantity() and m_desk->lowerQuantity() directly. The desk's contract is changing: a gift that grows past the giver's ceiling throws ApprovalNeeded, and lowering a placed line throws ReturnNeeded. Both are conditions the cashier has to resolve, not plain errors. So the form gets its own raiseQuantity and lowerQuantity. Each takes the selected line first, returning if there is none, and catches the exception. For ApprovalNeeded I show the message and then open TFormghqx with Kind::Gift for the new value. If it is accepted, I call raiseQuantity again with the approval. The value depends on how the line grows. A placed line grows by a new line of one, so it is price times one. An unplaced line grows in place, so it is price times quantity plus one. For ReturnNeeded I open the return dialog Ttcgl on that line with DishOperationsService::Gifts::Accepted, because the return service now lets a gift be returned when asked.

Dropping a table used to call m_desk->dropOrder(seen) and ignore the list of tables it returned. FrontDesk::dropOrder now returns a KitchenReport built from cancel tickets for what the kitchen had already been sent. The cancellation itself stands even when the kitchen refuses. I pass that report to cy::tellKitchenReport. I don't route it through the form's own tellKitchenReport, so a cancel produces no "sent" status line.

The form's tellKitchenReport currently notifies each waitingNotices entry and shows report.text() in an info box. That means every successful send interrupts the cashier. I want what went through to go to the status bar for 15000 ms via report.sentText(), and the failures to go to boxes. The box logic moves into the shared cy::tellKitchenReport so the return dialog and the hurry dialog can use the same wording. Hurry follows the same idea: I keep the TFormccd as a local and connect its kitchenSent signal to the status bar before exec(). In placeOrder I keep the report, call m_desk->reload() so the placed lines show their mark, and only then tell the report. That way the box never sits over stale lines.

The system-functions window belongs over the map. I add functionsOverMap(bool), which toggles TFormxtgn::current() if one exists. modeChanged calls it with mode == Mode::Tables. settle hides it around window.exec() and afterwards restores it according to the current mode(), not unconditionally, because the desk may have left table mode in the meantime. Help goes through HelpWindow::open(help, this), with the same fallback message when the file can't be opened. Handover passes m_session.op().number, which TFormjbgl now takes as a trailing argument.

Edge cases. An approval that is cancelled leaves the line untouched. The selected line is captured before the first call, so the approval value uses the quantity the cashier saw. LinesChanged from dropOrder still propagates as before. A refusal from the kitchen on a cancel has to surface even though the database change holds. I should also check that the TFormxtgn::current() accessor and the TFormccd signal both exist with those exact names.

Tests should cover several things. Raising a gift past the ceiling asks for approval at the right value in both the placed and the unplaced case, and applies only on acceptance. Lowering a placed line opens a return rather than changing the quantity. A table drop reports kitchen cancel failures. A fully successful send produces only the status message. After placing, the reloaded lines carry the placed mark.